The text-fit check is noisy and slow. A message typed out letter by letter is recorded at every step, so each partial beginning is measured on its own at both scales; one overlong message shows up as a string of near-identical misfits, and every step costs a measurement. Separately, checking the strip's item names means threading an optional output through the scene-playing routine, which exists only to copy names out. Each typed message should be judged once, as the finished text, and the strip names should come straight from the game's item names.

Right now play_every_scene takes an optional pointer to a std::map<QString, QString>. When it is given, the routine copies every entry of s.g.st().Item_Name into the map after the plan scenes, each name mapped to itself. check_language passes that map into misfits, which walks it to measure each name against the strip's 20-pixel row. The map's value never differs from its key, so it is only a list of names with more ceremony, and it ties the scene-playing routine to one consumer's needs.

I want misfits to take a GameState and iterate its Item_Name directly. check_language already builds a LoadedGame g for the strip's PictureBox, so I can pass g.st() along with *g.el().Picture1. That lets play_every_scene drop its parameter and the copy loop, and the <map> include goes away with it. The one thing I still need to confirm is that Item_Name holds the same names in a freshly loaded game as in the one the plans were played in. If playing a plan could rename or add items, the freshly loaded state would miss them. I expect the list is filled when the game loads and not touched afterwards, but I have to look.

The bigger problem is the typing. Every step of a message that appears letter by letter ends up in seen as its own Shown, and misfits measures each one at 1.0 and 2.0. I only care about the finished text, since the whole message generally needs at least as much room as any of its beginnings. So before measuring I reduce seen to the entries that no other entry extends. Because std::set keeps Shown ordered, and it probably orders by element first and then by text, all texts that begin with a given text sit right after it. That means one pass is enough, comparing each entry with its successor: I keep an entry when it is the last one, when the next one belongs to a different element, or when the next text does not start with this one. The prefix test also holds for the non-contiguous case, where "ab" is followed by "ab!" and then "abc", because "ab" is still followed directly by an extension.

There are edge cases. If Shown's ordering also weighs the room ahead of the text, two steps of one message in different rooms could fail to be adjacent. I should check operator< to make sure element and text come first. A short standalone message that just happens to be the beginning of a longer one in the same element would also be skipped. That is acceptable, because the longer one covers its width. It would only matter if wrapping at a partial word were somehow worse than the whole, which I don't expect.

The unseen_pieces check and the no-Japanese check still take the full seen set, so coverage reporting doesn't change. Only the measuring is narrowed. While touching check_language I'll put braces around the if whose body is a for with an expectation inside, so it reads clearly.

For testing, the main thing to confirm is that a message typed out in steps produces at most one misfit line per scale, naming the full text. The strip check should still flag a name whose ink runs past strip.width() - 1 or outside rows 0 to 20. Both languages should still pass with an empty misfit list.